The CSV export writes every row out to the page's full column count, so a page with one wide row pads every other row with empty quoted fields. Output size then grows with rows times columns rather than with the texts actually present. Each row should end at its last text.

Today StorePage loops every row from 1 to LineCount() and, within each, every column from 1 to ColumnCount(). It calls FindText per cell and appends a quoted field with a comma between cells. A page whose texts spread over many distinct X positions therefore gets a wide grid, and every row carries all those empty cells. Rows times columns can dwarf the number of texts. I want the loop bound to be the row's own last occupied column. That means the base filter has to record, while numbering the page, the highest column seen per row. It must expose that as LastColumn(row), returning 0 for a row with no text or out of range.

Trimming rows afterwards would still build the full grid, so the bound itself must change. A row with no text should still produce a single empty field, not a bare line. So I clamp the bound to at least 1 with std::max. A test should probably check that rows end after their last text and that an empty row still yields one empty field.